Labels for wells and channels, and the check for which channel claims a plate slot, live only in the main-window selector code and read the open project's tables directly. A recorded run keeps its own layout copy. The same labels and lookups are needed for that copy, so they should work on any plate layout.

Right now mainwindow::WellLabel builds "B3" from a well index and row count. GroupWellEntries glues that label to "." and Channel_Beam by hand. ClaimedChannel bounds-checks against Well_Grid_Wells and Well_Grid_Beams, then confirms the slot's channel maps back to that well and beam. All of this but WellLabel is tied to SharedState. I'm moving it into storage as a read-only view over spans. The shared state and a run's copy then share one implementation, and I'm not duplicating the logic per caller.

Edge cases: a Max_Well raised without a grid rebuild must not index past the grid, so I clamp max_well to Well_Grid_Wells-1. Unclaimed slots may hold 0 or -1. Negative wells and zero rows give empty labels. The selector test for WellLabel moves to the storage tests and now calls storage::WellLabel. The time plot's call site changes too. New tests should cover the claimed channel for both beams, a beam past the grid, a well past the maximum, a label for an off-plate channel, and the clamp case.